When an ASGI app starts a streaming response and then aborts it, the abort can be lost. The head is still parked when the abort is handled. Only its pending chunk frames are pushed out first, so the loop can read the abort before it knows the slot is a stream. It drops the abort, and the stream never ends. The abort has to reach the loop after the head is complete. Separately, a stream head that cannot be built, such as one with an invalid header name, must give a plain 500 and never register a stream. The task must be told its slot is gone.

Today the `stream_abort` branch of `dispatch_event` calls `_send_frames(pool, state)` and then `_report_abort` with the slot's stream id. The comment there assumes that getting the chunk frames out ahead of the abort is enough. That leaves out the head. After a `stream_start` the slot sits in `state->parked` until its head completion is flushed. So when the abort follows right away, the head may not have reached the loop yet.

According to the comment I'm about to write, the loop drops an abort it reads before the slot is a stream. That is the cause: the abort overtakes the head, gets discarded, and the stream is left open with no end. The fix is to flush the parked completions along with the frames, which is what `_flush_completions` is for. Then one drain of the channel yields the head's completion and the abort, and the loop completes the head before it reads the aborts. I prefer this to making the loop hold on to early aborts for slots that aren't streaming yet. That would add state on the loop side, and it would blur the case of a genuinely stale abort. Fixing the order where the events are produced keeps the loop's rule simple. I still need to check that `_flush_completions` covers everything `_send_frames` did, so that chunks made before the abort still go first and nothing is lost by dropping the direct call.

The first test starts a stream on slot 9 with an empty header list and an empty body, then checks that slot 9 is parked. It then dispatches `stream_abort` for slot 9 and checks three things. Nothing is left parked. `completions()` holds exactly slot 9. `pool->pending_aborts` holds the slot followed by the second value passed to `_report_abort`, which is probably the stream id; I'll pin down its exact expected number in the assertion. This fixes the order the loop depends on, not just that an abort was reported.

A nearby edge case is a head that fails to build. The second test replaces `_exec_on_disconnect` with a recorder and sends a `stream_start` whose header list has a name containing a space. The expectations are these. The response on slot 9 is a 500 and not marked streamed. `pool->raised(9)` holds. The stream bus channel drains empty, so no begin frame is sent and the loop never registers a stream. The recorder saw exactly `[9]`, so the task learns in place that its slot is gone. I'm not yet certain the current failure path does all of this. The disconnect notice in particular needs a look, and if it's missing it has to be added in the executor too.

Both tests go beside the existing test that checks stream events become frames before their head, and they reuse its fixture helpers.